Printing everything from the main window disturbs the screen. The bank sheets made for paper behave like on-screen sheets. When the channel window is open, it ends up on whatever bank and row the print run last touched, not the channel the user was on. Printing should leave the channel window and the bank page's focused channel exactly where they were. We also need tests that lock in what "print all" produces: a bank page for every bank that holds channels, no page for empty banks, and the common page.

Today iuiSh_ChBank does the same work whoever builds it. The constructor registers OnEvent with the event manager. If the channel window is open, it also asks for RequestMchWindowPendingRow and takes that answer. SetCaption sends MchWindowShowBank whenever the channel window is open. Build steps the focus down initialRowOffset_ times and then sends RefreshBankTitle. FocusChanged sends MchWindowSelectRow for any channel cell while the window is open. A print-all run builds one bank sheet per printable bank, so each one announces its bank and moves its focus. The open channel window follows along and ends up on the last bank printed. A paper sheet can also consume the pending-row answer that the real on-screen sheet should get.

The cause is that the sheet cannot tell it is being built for paper. Sheets::Controller().Printing() already carries that fact, so I read it once in the constructor and keep it in a member. If it is set, the sheet registers no listener, skips the pending-row request, sends no bank or row events, and skips the focus stepping and title refresh after cuiSheet::Build(). The bank bookkeeping in SetCaption (list_, firstItem_, itemCount_) still runs, because the printed page needs the right channel range. Reading the flag once at construction ties the decision to why the sheet was made. It also means a sheet never has a listener half set up if the printing state changes while the sheet exists. I still need to check that the destructor does not try to remove a listener that was never added.

Another option is to mute the event manager for the whole print run. That would be broader than needed and could hide events other parts of printing depend on. Checking only ChannelWindowOpen, as the code does now, cannot tell the two cases apart. So the check belongs in the sheet.

For the tests, the fixture turns on bank mode and fills banks with 40 channels each, leaving banks 4 and 7 empty, for 240 in total. It sets each channel's frequencies and marks it in use, packs the document, and rebuilds the tree so the page list matches. The shell's printer gets a printer choice that writes a PDF under the test home directory. It also gets a preview hook that records preview.Pages().Sheets() and returns false, so nothing is really printed. Bank0 becomes a std::string so the test can swap its trailing digit to build each bank's page descriptor. The file needs QPrinter and the cuiPrinter header.

The first test prints all and checks, for each bank, that its page is in the preview exactly when BankSize is above zero. It also checks that "[St_Common]GI_Sheet_Common" is there. This covers both edges: empty banks are left out, and banks after an empty one still print.

The second test covers the actual bug. It opens bank 0, focuses row 3 in the frequency column, and opens the channel window, asserting bank 0 and row 3 first. Then it prints all and asserts the preview held more than five pages, so sheets really were built. It advances the clock by 60 and processes events so any queued reaction would land. Finally it expects the channel window still on bank 0, row 3, and the focused channel still 3.